The header editors approve values that the photometries then cannot hold. Each field is checked on its own, never against the photometries being edited. EULUMDAT's Ng and Mc can disagree with the table. An IES lamp count or lumens change can push the kept candela values out of range. Dimensions are only capped at a size that fits an int. TM14 cannot express a flat luminous opening. Lamp cells take text that is not a number. Untouched IES header lines come back trimmed. A PHILLUM long-text line can end in a quote that ends the text. OK should refuse these cases up front, with a message.

Today every editor implements Load itself as a pure virtual. Validate runs each field's own Validate for the fields that will be written, then ValidateMore. Nothing in that path sees the photometries the editor was loaded from. So a check that depends on a particular photometry has nowhere to live. Ng and Mc for EULUMDAT must match the counts the table gives under the chosen symmetry. IES candela values are kept while the lamp scale changes. TM14 areas left blank are completed from the photometry's own. For a many-photometry editor a value can hold for one file and fail for the next.

I will make Load non-virtual. It remembers the photometries in a private m_aLoaded and calls a new protected pure virtual LoadFields, which each editor's old Load body becomes. Validate keeps its order: fields, then ValidateMore. After that it calls a new virtual CheckFor on every loaded, non-null photometry and stops at the first failure. The base CheckFor returns true. I prefer this to making ValidateMore take the list, because CheckFor is const and per photometry, and ValidateMore stays for checks that concern only the fields. The header comment on Load has to say the photometries must outlive the editor's use, since only pointers are kept.

Dimensions get a real ceiling. kMaxMetres becomes kMaxLuminaireDimension from model/Dimensions.h divided by 1000. AddMetres and AddMillimetres build the field with a Limit from 0 to the maximum and the IDS_DIMENSION_RANGE message. TM14 uses AddMetres for width, length and height, and its lamp count is limited from 1 to kMaxIesLamps. I still need to check the other editors' dimension fields and move them onto these helpers.

For TM14 the old AreaDimensions gives a box only when B, E and S are all above 0, and returns false with zeros otherwise. A flat opening with only one area cannot be described. I will replace it with an AreaInput that carries the three areas and which of them were typed, plus the photometry's own length, width and height. The result becomes an AreaFit of Ok, NoOpening or TooLarge. Three positive areas give a box. A single positive area gives a flat opening in the photometry's own proportions, or a square when it has none. Two typed positives with the third 0 are NoOpening. No typed positive with a zero gives all zeros. A side beyond the maximum is TooLarge, and outputs change only on Ok. Because the untyped areas come from each photometry (AreasFor), this check belongs in CheckFor, replacing TM14's ValidateMore.

Several smaller changes come with this. LDT gets CheckFor for Ng and Mc, and a CheckLampCell so that EditLampCell ignores text a cell does not take. IES gets CheckFor for the candela range, plus SetLamps and WriteOpening helpers. The dimensions become the luminous opening signed by shape, and m_aShownHeader keeps the lines the single-photometry text was built from. HeaderLinesFromText then takes those lines and leaves a line that matches in order byte for byte. Every other line is trimmed, blanks dropped, and "[_USER] " added to lines below the first that do not begin with '['. The untouched argument defaults to empty, so existing callers behave as before. PHILLUM gets a ValidateMore refusing a long-text line that ends in a double quote.

Tests should cover the AreaDimensions cases: one area in own proportions and as a square, two typed plus zero, nothing typed with a zero, and an oversize side. They should show Validate failing on the second of two loaded photometries and not only the first. They should also show HeaderLinesFromText keeping an untouched line with its spacing while trimming an edited one.